The shared drive list of a parsed command line is freed only when no parsed object of any line is still alive. A line's objects that outlive it, from an earlier line or never released, keep every later line's drive list from being freed. Each line's list should be freed once its own last holder goes.

Today sharedDriveListHolders is one process-wide integer. Each SharedDriveList constructor increments it, and the destructor frees the drives only when the count it saw was 1 and the list is non-null. The header comment even assumes that one run handles one command line. Once a process parses several lines, or some objects leak, the count never falls to 1 for a later list, so that list and its drives are never freed. The tests also assert the global count is zero in SetUp and TearDown, which shows how fragile this is.

I want to key the count by the list pointer, with a map from list to holders. This works because every object of a line, and every clone, is built from the same list pointer, not from one another. The null list also counts as a key, so nulls keep being counted. The header turns into a query function that takes the list. The destructor erases the entry when its count reaches zero, and it frees the drives only for a non-null list. Tests should check that an earlier line's live object does not hold back a later list, that the counts for each list are right, and that null counts drop back to zero.